When the driver is given the name of an input file that does not exist, it quietly creates an empty file with that name and carries on as if it had read one. This leaves stray files behind and hides typos in the file name. The binary should treat the input as read-only: a missing file must not be created. The end-to-end tests still expect the old behaviour, so they need to match the new one.

The table in RunsThatOnlyScanTheInput uses an empty `input` string as a sentinel for "no such file before the run". The loop calls `writeFile` only when `input` is non-empty. Two places rely on the driver creating the file: the "missing input is created empty" case, and the "reply cut to 64 characters" case, which types a long name and expects the driver to open a file called `name64` that nothing wrote. BlankNameWithoutArgumentsIsAskedUntilGiven also never writes `x.unv`. It only passes because the driver creates it.

Once the driver stops creating missing files, the case that asserts creation is simply wrong, so I drop it rather than rewrite it inside a table built for successful scans. I also drop the sentinel. Every case then supplies real content, and `writeFile` runs unconditionally. That is simpler than keeping a special value that no case uses. The 64-character case still needs to prove that the reply is cut to 64 characters, so I write a small block under the truncated name: a `-1` line, a `151` line, then another `-1`. The expected "Opening File" line and output file stay as they were. For the blank-name test, a file holding just two `-1` lines is enough for the prompt loop to end on a file that exists.

A missing input deserves its own test. It should check that no file appears in the scratch directory and that the run reports the failure rather than printing the usual console run. I still need to look at what the driver prints and returns in that case before I pin the exact text.